On a phone-width window (390 pixels), the second row of the narrow game top bar holds the level chip, the difficulty pill, share, rules and restart. In most languages that row is wider than the bar. Today the pill insists on its full size, so the row overflows or its parts collide. The pill should give way gracefully when space is short: first less padding, then no tuning icon, and only as a last resort a shortened label. The row has to stay inside the bar with no overlaps in every language, and English must still show its labels in full.

Right now DifficultyMenuButton has a Fixed horizontal size policy, and minimumSizeHint() just returns sizeHint(). The hint width adds up the margins, border, kPadH of padding on each side, the tuning icon plus a gap, the label's advance, and the chevron. The pill can never be narrower than that. At 390 pixels, with longer translations and the widest level chip, the second row's minimum is more than the bar has. The existing test sidesteps this: it builds a GameTopBar on its own, resizes it to kPhoneWidth, and only checks that the pill isn't squeezed below its hint, doesn't touch share and stays inside the bar. A bar standing alone grows to its layout's minimum, so that test can pass while the real frame overflows.

I'll let the pill shrink. The size policy becomes Maximum, so the layout may hand it less than the hint but never more. Then a single fitting routine decides, for a given width, three things: whether the icon is shown, the side padding, and the label text. The order of giving way is fixed. Padding drops from kPadH toward a new minimum of 5. Below that, the icon goes. Only after that is the label elided with a right ellipsis. The padding takes whatever width is left over, so the content stays centred. paintEvent has to use the same fit for the inner rectangle, so that what is drawn matches what was measured. A small helper computing the pill width for a given icon, padding and text width keeps sizeHint, minimumSizeHint and the fitting code consistent.

I could make the bar itself responsible, for example by hiding buttons or switching to a short label per language. But the pill is the only flexible item in that row, and it knows its own text metrics. Keeping the degradation inside the pill keeps GameTopBar's relayout unchanged apart from a comment. minimumSizeHint becomes the first letter plus the ellipsis, at minimum padding and with no icon, capped at sizeHint. I'll expose shownLabel() and showsIcon() as read-only queries so tests can observe the outcome without reaching into private state.

Edge cases. The room for the label can go negative, so the elision width is clamped at zero. The minimum must never exceed the hint, even for a one-letter label. The label should never come out empty. I'm not yet sure how the other buttons in the row behave under pressure. The test will check every member against its own minimumSizeHint, and if something else also has to shrink, that will show up.

The test needs to model the real frame. I'll put the bar inside a QWidget fixed at kPhoneWidth and assert that the bar really is that width. I'll collect the whole row: the level chip (the button with no tooltip), share, rules, restart and the pill. Then, for each language, levels 1 and 30, and all four difficulties, I'll require that every widget lies inside the bar, is at least its minimum width, and intersects no other. English must never be shortened.

A second, unit-level test should pin down the order of giving way on a standalone pill at normal difficulty, across these widths:
- at full width, and at ten pixels less, the icon and the whole label are shown;
- at twelve less, and at thirty less, the icon is gone but the label is whole;
- at the minimum, the label is shortened but never empty;
- the minimum is smaller than the full width minus thirty.